On Wayland, a file dialog does not appear over the window that opens it. It opens with no parent unless an owner is passed, and it does not fall back to the window running modally as message boxes already do. Nothing else places a new window over its owner there, so the file dialog ends up somewhere else. Message boxes and file dialogs should both stand over their owner, or over the innermost modal window when no owner is given.

The message box code has a local helper, OwnerWidget. It takes the given owner, or else CDialog::ActiveModal(), and returns that window's widget only if it is visible. A window not yet shown during start-up therefore gives a box centred on the screen. CFileDialog::DoModal does none of this. It uses m_pParent->Widget() directly, or null when there is no parent, so it never falls back to the active modal window. On Wayland the transient parent is the only thing that places a window over its owner, so the file dialog floats free.

I could copy the helper into the file dialog code. I would rather move it out as one shared ModalOwnerWidget, defined alongside CDialog and declared in DialogHost.h, so the two cannot drift apart. This file then includes that header and calls the shared function, and the local copy goes. The invisible-owner case keeps the same result for boxes. File dialogs now also get no parent when the owner is hidden, which they did not before. A test should check that the modal window's parent widget is the owner's widget for both kinds, and close the modal window afterwards.